The feet on drawn figures look too chunky. The shoe shapes, boots especially, are wider and rounder than the legs they sit on, so they read as clown feet. They should be slimmer and in proportion with the leg and ankle, for every shoe type.

In drawLeg the shoe is built from two radii scaled by m.T. r0 is the heel-end radius and is also the lower end of the boot shaft capsule that starts at lerp(ankle, knee, 0.35). r1 is the toe-end radius. Today r0 is 0.036 for boots and 0.03 otherwise. r1 is 0.02 for heels, 0.032 for boots and 0.026 for the rest. These are the values that make the feet look bulky, and boots are the worst because both ends are the largest.

I'll shrink the constants in place and keep the same per-shoe structure. The new values are r0 at 0.03 for boots and 0.028 for others, and r1 at 0.019 for heels, 0.026 for boots and 0.024 for the rest. Boots stay the largest and heels the narrowest at the toe. Because the shaft uses m.legR2 + 1.5 at the top and r0 at the heel, the boot taper changes too, so it needs a visual check. Figures with a small m.T should also be checked for a shoe that looks too thin. Reference renders for each shoe type would confirm this.